When a column holds a value that is not a number (a "nan" cell, or an overload read as infinite), lone-row detection treats it like any other reading. That row, or its neighbours, can be reported as lone or hide a real glitch. Such rows should be neither judged nor used as neighbours, while true glitches elsewhere are still found.

Today LoneRows::of passes the caller's enabled mask straight to runsOff, so every enabled row is a candidate and a neighbour. A row whose potential or value is NaN or infinite breaks that. The cubic fitted through it is no number, and any comparison against NaN never fails, so rows around it can be wrongly flagged or wrongly cleared. I could patch runsOff or the fit to skip non-finite values. But the simplest single point is the mask itself. I build a counts vector that is enabled and also requires std::isfinite on both e[k] and values[k], and I hand that to runsOff in every pass for both m. A non-finite row then drops out exactly as a disabled one does.

I should check that nothing else in the function still reads enabled where counts is meant. A test should run a falling transient with row 10 set to NaN, +HUGE_VAL and -HUGE_VAL in turn. It should expect no lone rows, and then, after row 15 is multiplied by 60, exactly {15}.